Parsing a large fuzzy-logic definition costs more than it should. The tokenizer creates and drops thousands of stream tokens, and each one is a separate heap allocation. Building the echo of the current construct also copies every token's text before appending it. I want tokenizing to stay quick on big inputs, with the echo text and token behaviour exactly as they are now.

Each TFuzzyStreamToken comes from the general heap. Its printed form is only reachable through ToString, which builds a fresh std::string. For composite kinds (interface, list, IFuzzySet, object, FuzzySet) that makes sense, because the text has to be built anyway. For atoms and punctuation it is a plain copy of FText that exists only to be appended to the echo. I'll add an AppendPrintedForm that sends the composite kinds through TFuzzyStreamToken::ToString and passes every other kind to TBaseStreamToken::AppendPrintedForm, which appends FText or the number text directly. A subclass could override ToString, so the tokenizer should call this only when typeid shows the token is exactly TFuzzyStreamToken, and keep using ToString otherwise.

For allocation I'll give the class its own operator new and a sized operator delete backed by a per-thread TBlockCache of 2048 token-sized blocks. The header is expected to keep that under 300 KB per thread, which still needs checking. I'm not adding a general pool, because derived classes have a different size. Only a request whose size equals sizeof(TFuzzyStreamToken) uses the cache; anything else goes to ::operator new and ::operator delete, so the sized delete must branch the same way. The destructor is protected and virtual, so the sized delete should receive the dynamic size. The test should append onto a non-empty prefix for every kind (number, atom, punctuation, list, interface, fstNone) and compare the result with prefix plus ToString.